The colour-mixing helpers in the rainquill header use PascalCase names (MixFactor, MixColor) and the American spelling. They stand out from the camelCase, British-spelled functions around them (redOf, rgb, Colour). Callers now have to use mixFactor and mixColours instead. The behaviour and preconditions must not change.

Right now MixFactor computes numerator/denominator exactly in integers. It rounds to a 64-bit significand and then to a double. MixColor mixes each channel with a + (b - a) * t, truncating and taking the result modulo 256. Both throw std::invalid_argument on bad input, and their messages name the function. The names are the only odd thing. The code base writes Colour elsewhere, and its other helpers are lowerCamelCase. I am not adding compatibility aliases under the old names. That would leave two spellings in use, and every caller is inside the project anyway.

The definitions need renaming too, and so do the exception texts, so the errors report the new names. The preview renderers also call these helpers. Their PreviewStyle1, 15, 2, 25, 3 and 4 functions are getting descriptive names in the same pass, such as paintLeftToRight and paintFourCorners. The swatch tests that call PreviewCurrentStyle, MixFactor and MixColor need updating. Apart from that, I should probably grep for any remaining callers. The existing tests already pin down the rounding cases, like 115/2051 and the tiny factors, and the precondition throws. Once they compile against the new names, they show the behaviour is unchanged.